If the app's shutdown path hangs after a termination signal (SIGTERM, SIGINT or SIGHUP), sending more signals does nothing, so the process cannot be stopped without SIGKILL. Repeated requests should eventually end the process at once, as the default signal action would.

Today `onSignal` only writes the signal number as a byte into `g_pipe[1]`. The `QSocketNotifier` on the read end then calls `readSignal` later in the event loop. If the exit path started by the first signal hangs, every later SIGTERM, SIGINT or SIGHUP just writes another byte, or gets dropped if the pipe is full. Nothing reads those bytes, so the user's repeated Ctrl+C has no effect. The handler needs its own escape hatch, because the event loop it relies on is the part that's stuck.

I'll count signals in a `volatile sig_atomic_t` and, once the count reaches 3, reset that signal to `SIG_DFL` and re-raise it. That keeps the handler to async-signal-safe work and ends the process the same way it would have without a handler. The first two signals still go through the pipe as before, so a single stray signal keeps its graceful shutdown. The counter is shared across all three signals, so mixing SIGINT and SIGTERM also counts. I'll reset it to 0 in the constructor after a successful pipe setup, so a fresh instance starts clean.

A test should check three things. One or two signals still arrive through the pipe, the third signal terminates the process by that signal, and creating a new instance resets the count.